After HIT-ALL, the saved results (text, workbook and draw files) are read back from whatever the hit and result boxes hold at save time. If a key is typed into one of those boxes, or a result box is emptied before saving, that stray text gets saved in place of the real outcome. Saving should always write exactly what was traced.

Right now onHitAll traces every row with EndOfPath and writes the member name into each result box. resultPairs() builds its list later by walking rows 1 to countSpinner()->position() and reading hitBox(row) and resultBox(row) as they are at that moment. So every save path depends on box contents the user can still change. I'll record the pairs while tracing instead. For each hit I append the hit box text and the resolved member name (the member box text, or "Member-%1" if it is empty) to lottery_.Model.TracedResults, then fill the result box from that entry. resultPairs() then simply returns that list. The list is cleared at the start of every HIT-ALL so a repeated run does not pile up entries. onSetUp also clears it so a new lottery does not inherit the old results. In the same place I reset LitHit to 0 once the red trace is undone, since no path is highlighted after HIT-ALL.

One edge case: an empty hit box is saved as an empty hit, because its text is captured at trace time. Other uses of the model, such as crash-restore state, probably need to carry TracedResults too, and I still need to check that. Tests should type into a hit box and a result box after HIT-ALL and then check that every save format, including .qdraw, still holds the traced text and none of the stray keys. They should also check that clearing a result box leaves the saved member in place.